When the map window is minimized, pressing F2 in the main form does not bring it back on screen. F2 should restore a minimized map so it is visible and usable, without closing it or starting it over on a new seed.

Today MapWindow::Open builds the frame if needed, refreshes it, and then calls show, raise and activateWindow. On a minimized top-level window, show does not clear the minimized state, so the map stays iconified. To fix this, Open should clear Qt::WindowMinimized from the frame's window state before showing it. It should mask out only that flag rather than set a fixed state, so a maximized map comes back maximized. I also want a small Minimized() query that is false when no frame exists yet. The form's F2 handling probably needs it to treat a minimized map as needing restore rather than as already open, and that path still needs a look.

The test opens the map, minimizes it and presses F2. It then checks that the map is visible, no longer minimized, and that the logic still reports IsOpen. The seed should stay at 1000u. Elsewhere a close-and-reopen moves it to 1001u, so this probably pins down that a restore is not a fresh opening.